The helper that runs posted events in GUI tests is declared in the shared test header but defined only in the file that also sets up the test program's one QApplication. Any test using it must link that file. The helper should work from the header alone, with unchanged behaviour.

Today the header declares FlushEvents, and its body lives in QtTestApp.cpp. That file also registers TQtEnvironment, which creates the QApplication. So the helper cannot be linked on its own: a test target that wants it has to pull in that file. Its neighbour WaitUntil is already inline in the header. The clean fix is to make FlushEvents inline there too and include QCoreApplication. I prefer this to a separate source file, which would need more build wiring for two calls. The out-of-line definition in QtTestApp.cpp has to go, or the program ends up with both an inline and a non-inline definition of the same function. Once it is gone, I should check whether that file still needs its QCoreApplication include.

The body stays as it is: sendPostedEvents, then processEvents. It still needs a live application object, so tests still need some QApplication, normally the one QtTestApp.cpp provides. The header comment should say what each file now gives. A test should post a queued event or message, call FlushEvents once, and confirm it was handled. Probably existing GUI tests, such as ones for the main window, already cover this.